A knockout stage holds its bracket and its results, and nothing more. It has no dates, the rest of the program cannot read its first-round places or all its results at once, and renaming a group team leaves the old name in the bracket. That is not enough to save a stage to the tournament file, load it back, or show it beside the group tables. The stage should have a schedule that gives each game a day. It should expose its places and results, and it should follow team renames. The refusal wording for a result that would change later ties should also be usable from outside the stage.

The stage today keeps its places, the legs of each round, the third-place and away-goals flags, and a map of results. The private member m_places has no accessor, and the only way to read a result is one tie at a time through result(code). The message "Changing this result changes who plays in …" is built inside setResult from tie names by a helper in the anonymous namespace, so nothing outside can produce it. Reading a stage from the file and showing it both need all of these pieces.

For dates I store a start date and a gap in days, not a date for every game. gameDate counts slots. The first round's first leg is slot 0. Every round of a larger size that comes before the tie's round adds its number of legs, and the leg index adds leg − 1. The date is the start plus slot times the gap. This means the third-place match falls on the final's day with no special handling, because it has the final's round size. Two edge cases give an invalid QDate: an unknown code, and no start date. A gap of 0 puts every game on the start day, which is allowed. I make the notice public and pass it tie codes, and it looks up the names itself, so a caller holding codes from laterResultsChangedBy can show the same text before asking. renameTeam changes the name at every place whose group and number match, and skips empty places.

Tests should check gameDate for one-legged and two-legged rounds, for the third-place match, and for a stage with no start. They should check the notice wording for one tie and for several ties, and check that a rename reaches every matching place.